The string a user passes to `--engine` is held in a field called `spec`, and the benchmark builds a local also named `spec`. The name suggests a formal specification when it is really a free-form engine description. Naming should match the concept throughout, so readers of the option plumbing and the benchmarks are not misled. User-visible behaviour of `--engine` stays exactly the same.

Today `addEngineOptions` binds `--engine` to `options.spec`. `installEngine` checks `options.spec.empty()` to decide whether `--ground-truth` is allowed and whether the simulator is required, then hands `options.spec` to `sim::parseEngineSpec`. I'm renaming the field to `description` in `EngineOptions` and in every use here. The declaration probably lives in a header, so it has to change there too, or this file won't compile. I'll grep for any other readers of the field as well. The benchmark's local variable gets the same rename for consistency, including the label it sets.

I'm keeping the parser name `parseEngineSpec` as it is. Renaming it would touch the sim layer for no functional gain, and "parse a spec from a description" still reads fine. Nothing else should change: the option text, the empty-check order, the error messages, and the `seconds + 1.0` model length all stay put. Existing CLI tests should still pass unchanged. Those tests should cover rejecting `--ground-truth` without `--engine` and rejecting `--engine` without `--simulate`.